The command-line tool has no way to report which version it is. Users who file reports or check an install have to guess. Running `parvex-cli --version` should print the program name and version and exit, the way `--help` does, and the help text should list the option.

Today ParseCliArguments walks the arguments, and when it meets `--help` or `-h` it sets ShowHelp and returns at once, skipping everything after it. There is no equivalent for a version query, so `--version` probably falls through to whatever handling unknown options get. I want `--version` to follow the `--help` pattern: set a ShowVersion flag on TCliOptions and return immediately. That keeps the early-exit semantics consistent, so `--version` wins over any later arguments, even ones that would otherwise be invalid. Because the parser returns on whichever of the two comes first, `--help --version` shows help and `--version --help` shows the version.

For the text, I add CliVersionText next to CliUsageText and build it from the PARVEX_VERSION macro by string-literal concatenation. That requires the macro to be a string literal defined at compile time. Its definition probably needs a look in the build setup, and the header comment gives "parvex-cli 1.1" as the expected output. The usage text gains a `--version` line. The caller in main still has to check ShowVersion, print the text to standard output and exit with 0. Tests should pin down the parse result, the early return when `--version` comes before other arguments, and the exact version string.